The select test fixture cannot exercise live query results. It has no way to ask for a live result, and it reads column names from the plan's copied result cursor, which a live query does not have. Tests need to request a live SELECT and then inspect the returned cursor and its field names, just as they do for ordinary queries.

Right now the fixture's `Run` parses the text, stores the statement and returns whatever `RunSelectStatement` gives back. `Names` does not use that return value. It reaches into `MasterQuery()->Plan->Result` for field descriptors. Once a single-table `SELECT *` can be served live, preparation moves the plan and returns early, with the source table's cursor marked as the query result. So `Plan->Result` is probably never filled for that path, and `Names` would dereference a null or stale cursor. To fix this I keep the cursor that `Run` returns in a member, `result_`, and have `Names` read from it. That covers both the live and the copied paths without the fixture needing to know which one was taken.

For the request itself, I add a defaulted `live` argument to `Run`. It sets `LiveRequest = 1` on the master query after parsing and before running. `Rows` keeps calling with the default, so existing tests behave the same. The live test should check three things: the returned cursor is the `emp` table flagged as a query result, the query's `Live` is 1, and `Names` lists the table's columns. The test should also confirm that ORDER BY, projection, DISTINCT, joins and TOP still produce a copied table with `Live` 0.